Pressing the try button in the connection window should only test the connection. Right now it seems to set up the schema in the archive it tests, so a brand-new empty file gets reported as schema version 1. The test should read what is there, and an untouched file should report version 0. An archive held by another process must still be reported as locked, once per command, with the cause.

The connection-window test tries a fresh deneme.sqlite and expects "0 deney (şema sürümü 1)". That means the try probably creates or migrates the schema as a side effect, which is wrong for a probe. Once opening for a check no longer writes, the same empty file should be reported as "şema sürümü 0", and I change that expectation. The password refusal message elsewhere is being reworded to drop the "written into the URI" clause. Any test that compares that text probably needs a look too.

The locked-archive case in AnArchiveThatCannotBeUsedIsToldOncePerCommandWithItsCause is the subtle part. It currently holds the file with BEGIN IMMEDIATE. That only takes a reserved lock, so another connection that just reads can still proceed, and a read-only path may no longer see "locked" at all. I switch the hold to BEGIN EXCLUSIVE. On a file without a write-ahead log, that makes a reader wait and then be told the archive is locked. In WAL mode even an exclusive hold would not stop readers, so the comment records that assumption. The test should still pin down that the cause is reported and appears only once per command.